The server's debug log writes the JSON-RPC request method into its line without any escaping. A method holding line feeds, tabs or other control bytes can end the line early or add lines that pass for real log entries. Each method should stay on one line, with control characters escaped the way the launcher escapes its values, so the log can be trusted.

Today `Dispatcher::handleRequest` builds "request method=" + method + " has_id=…" from the raw string, and `DebugLog::write` puts the event down as is. `logPreview` already exists, but it only turns \r and \n into escapes and cuts text at 240 characters. That suits a body preview. It does not suit a value that must match the launcher's escaping and must not be cut. So I want a separate `escapedLogValue`. It writes a backslash as \\ so escapes stay unambiguous, writes \n, \r and \t as named escapes, and writes every other byte below 0x20, plus 0x7F, as \xHH in uppercase hex. All other bytes, UTF-8 included, pass through unchanged.

The function gets declared in the header with a comment that states these rules, and the dispatcher wraps `method` with it. The dispatcher test should send a method that holds a line feed, a fake timestamped entry, a backslash, a tab, a CR, \u0001 and \u007f. It should check that exactly one event comes out, with each of those escaped.